When the application crashes or is killed, any unsaved scene work is lost. Unsaved work should be kept aside as it is made. On the next start it should be offered back as the same unsaved document, with its title and save target, still marked as changed.

Today the main window tracks unsaved state only in `modified`, `documentFile` and `modelFile`, so nothing outside the running process knows about the work. I plan to give the window a child recovery object, declared forward in the header with a pointer member. It serialises the scene with `PovSceneDocument::toJson`, including camera, wireframe, lights and render settings. It only writes when `modified` is set and `scene.modelCount() > 0`. `updateTitle` feeds it the shown name and the file the work came from, and `closeEvent` removes the copy once the user has saved or discarded.

Restoring needs a public entry point, `restoreRecovery`, plus `hasScene` so the caller can avoid loading into a window that already holds a scene. The recovery file is loaded through `loadDocument` so errors are reported as for any document. The recent-files list has to be put back afterwards, because the recovery file is not a file of the user's. Then `documentFile` is set back to `from` only when that is a scene document, the title is restored, and the work is marked modified. A test should check that a failed load returns false, and that a bare model origin leaves Save without a document target.